Dedicated quiz-room stations (hosts whose names start with ZVROOM, QUIZROOM or JUMPSEAT, in any case) should start without the splash screen, and the room window should know this for its speaker beep. Today every station shows the splash. It also appears only after start-up work, including the database, that can be slow.

Right now OnInit calls StartCore first and only then builds the splash from images/autr7.bmp. The splash therefore shows up after the database has been located, verified and upgraded, which is late when that file is large or damaged. It is also shown on every station. I want the startup code to decide from the host name whether this is a room station. That decision belongs in a small helper that takes a string, next to EnsureSingleInstance, so it can be tested without wx.

The helper compares each prefix over its full length, ignoring case. It uppercases the host characters through unsigned char so std::toupper is well defined, and needs <cctype>. A host shorter than the prefix can never match, so "ZVROO" and the empty string return false. The prefix must sit at the start of the name, so "MY-ZVROOM" does not match. Anything after the prefix is allowed, such as "-12" or ".local", while "quiz-room" does not match. The test should pin down these cases plus mixed case like "QuizRoom3" and an unrelated name like "headtable".